The terminal UI's Model class and its helper views mix naming styles. Member functions are camelCase (handleKey, executeCommand, endPaletteSession) and data members are camelCase with a trailing underscore (allowAll_, currentRun_, cmdCtx_). This does not match the style the codebase is moving to: PascalCase functions and snake_case members. The mismatch makes the code harder to read and review alongside the rest of the project.

Rename these members across the model's key handling, command dispatch and palette code, and the helper views they call into. Behaviour must stay exactly the same.

Today the key-handling file dispatches on state_ to a family of camelCase handlers: handleConfirmKey, handleIterLimitKey, handleQuestionKey, handlePickKey, handlePaletteKey and handleEditorKey. Submission goes through handleSubmit, executeCommand, tryArgComplete, fetchCandidates, handleCandidates, endPaletteSession and handleNaturalLanguageMCP. The state they touch has camelCase names as well: allowAll_, currentRun_, currentTool_, pendingModels_, cmdCtx_, cmdRegistry_, candidatesFor_, candidatesReady_, paletteSession_, iterLimit_, mcpMgr_ and showNoServer_. There is nothing wrong with the logic. The problem is only that the names do not follow the convention the project wants.

The Model class is split across a header, the constructor and listening code, and this key-handling file. The same is true of the view classes: questionView exposes canSubmit, skipAll, currentQuestion and customActive. A rename only holds together if every declaration and every call site moves in one step. Leaving compatibility aliases or doing it one file at a time would mean living with both spellings for a while, and that is the very inconsistency I want gone. So I am renaming the functions to PascalCase (HandleKey, HandleSubmit, WaitRunsIdle, StillStopping, SwitchModelInternal, ClearStream, ClearThinking, BuildPrompt and so on). Data members become snake_case with the trailing underscore (allow_all_, current_run_, cmd_ctx_, palette_session_, iter_limit_, mcp_mgr_, candidates_for_). The parameter clearBuffers becomes clear_buffers.

Some names keep their current spelling in this pass: interrupt, rearm, spawn, the short accessors state(), input(), question(), spinner(), status(), renderer() and context(), and the view methods submit, respond, active, cursor and selected. Type and enum names such as stateConfirm, confirmResultMsg, candidatesMsg and questionView also stay, as do the Deps fields (d.mcpMgr, d.runIdleWait) and the PascalCase fields of the command context (Ctx, Agent). I only rename what falls under the function and member rules I am applying now.

I need to watch that nothing changes meaning along the way. The lambda in FetchCandidates captures palette_session_ by value under the name session, and HandleCandidates compares m.session against palette_session_ and m.command against candidates_for_. The rename must keep those comparisons pointing at the same members. Emitted messages such as confirmResultMsg{current_run_} and askResultMsg{current_run_} must still carry the run id. The reply lambdas capture this, so they pick up the new member names with no other change.

Beyond this file, the header declarations have to match. That includes the public accessors that tests use: allowAll becomes AllowAll, and modelName, streamBuf, currentTool, thinkingLines, pendingModels, totalUsage, commandPalette, commandContext, llmProvider, thinkingView and buildPrompt follow the same pattern. Every test that calls them, and any other caller of the renamed questionView and confirmView methods or of extractJSONString, needs the same edit. The constructor's initializer list moves to status_bar_, cmd_registry_, mcp_mgr_ and run_idle_wait_.

Because this is purely a rename, the main check is that the whole target and its tests compile. The existing tests for key handling, palette completion, candidate fetching and interrupts should then pass unchanged apart from the accessor names. They pin down what matters here: confirm and iteration-limit replies still carry current_run_, and an interrupt still resets allow_all_ and current_run_ and clears current_tool_. A stale candidates message from an old palette session is still dropped.